A track's length can be set shorter than the end of its events, but a range query still treats that stored length as the track's end. A query ending at or past that length then wrongly includes events at its end time. Queries should honour the length the track actually reports.

Today `TrackEvents::range` picks the upper bound by comparing `end` with the stored `length`. If `end >= length`, it uses `upper_bound`, so events at exactly `end` are included as the closing edge of the track. Otherwise it uses `lower_bound` and the end stays exclusive. `insert` grows `length` to each event's end. But `length` may be set afterwards to a point before the end of the events, so the stored value is no longer the real end. The track-length property is moving to report the larger of the stored length and the furthest `eventEnd`. Range queries need to agree with that reported length, or a query ending at the shortened length would include events at its end time as if it were the track's last edge.

I'll add `effectiveLength()`, returning the maximum of `length` and every event's `eventEnd`, and have `range` compare against it. I prefer this to clamping or rewriting `length` when it is set, because the stored value is still wanted as set. The cost is one linear pass per query, which is fine for now. With no events it falls back to `length`.

A test should set a track's length short of its events and check two things. A range ending at that stored length leaves out events at that time. A range ending at the effective end still includes them.